On a run across several processes, solveAndWrite builds the file-ordered copy of the job's mesh before the solve starts and keeps it until the end. That doubles the mesh memory through the whole solve, the most memory-hungry part of the run. The VTK output should only cost that copy when it actually writes grids, and the output must not change.

Today solveAndWrite makes fileMesh with inFileOrder(job.mesh) whenever job.mesh.fileNodes is non-empty. It passes either that or job.mesh to VtkResultSink, which holds a const FeMesh& for the rest of its life. So on a renumbered, multi-process run the second mesh exists before any result arrives. I could have callers build the copy later, but the sink is the only user, and the caller can't tell when the first grid gets built. Instead I give VtkResultSink a constructor taking only the job. It points mesh_ at job.mesh, or sets it to null when fileNodes is non-empty. A const mesh() accessor then fills a mutable std::optional<FeMesh> on first use. Every use of mesh_ in addStep, addStresses, writeGrid and the rest has to go through mesh(), because a missed one would dereference null.

The existing constructor that takes an explicit mesh keeps its signature but now stores the mesh's address. When fileNodes is empty, no copy is ever made. solveAndWrite then drops its fileMesh and probably its node_pieces include. A test should check that a sink built both ways writes identical files, both with a renumbered mesh and without one.